Several AppScope tests wait a fixed amount of wall-clock time (10ms or 20ms) before checking whether a container still exists or whether a stale asynchronous load was dropped. On a loaded machine those sleeps may be too short, which makes the tests flaky. Everywhere else they are simply wasted time. The tests should wait for exactly what they depend on: queued event-loop calls, or a timer that has had time to fire. A wait that never completes should fail the test outright rather than let a later expectation pass or fail by chance.

The AppScope tests call spinFor for a fixed duration and then assert on scope.exists or on the watched value. What they actually depend on is narrower than a time window. An unwatched container that was only read goes "once the event loop runs", so the test needs queued calls to have been delivered, not ten milliseconds to have passed. The same holds for a container kept for the run after its watch is released. I'll switch those to letQueuedCallsRun wrapped in ASSERT_TRUE, so a helper that gives up shows up as a failure. The other test files are moving to the same helpers, so this stays consistent.

The rebuilt-while-loading test is subtler. Once the new build has stopped loading, the older build's delayed work may still be pending, and the test wants to prove its result went nowhere. The older wait began before the newer one, so letting a timer wait of the same length (5ms) run from now guarantees the older one is over too. After that, draining the queued calls delivers anything its completion posted. The test should still pin down that watch->value() is 10 and that stale->isLoading() stays true. The reasoning about ordering goes into a comment, because it isn't obvious. The 5ms has to match the provider's delay, which I still need to check.